Today, modhost run accepts only four kinds of step: set, list, message and process. It cannot hand the audio object an event, call a dispatcher opcode, or close and recreate an object. That means a random walk by the validator cannot be replayed step by step. Run should accept every kind of host action the validator takes, and its help text should describe each one.

The run command has its own Step struct with a Kind enum covering Set, List, Message and Process. It parses each kind by hand: plugAssignment splits on '=', and blockCount uses from_chars with a limit of mostBlocks. The validator's random walk can also send events, call opcodes and recreate objects, and those cannot be expressed as run steps. Extending the enum would give run a second parser that could drift away from the validator's. Instead, I keep each step as raw text and read it into a shared nwhost::Action when its turn comes, so it is read against the plugs as they are at that point. nwhost::Action::isKeyword decides whether the argument starts a step. The usage error for an unknown keyword has to list all seven keywords.

The help text needs to describe event, opcode and recreate. It should say that closing and opening are recreate rather than opcodes, and that a text from the audio half is message. It should also note that list now reports the plug changed. A test should run every action under --trace and pin the traced calls. Examples are an event with its int1 and int2, a named opcode and a numeric one (3 becomes AUDIO_OP_SET_BLOCK_SIZE), the next block's clock starting at 256, and plugs starting afresh after recreate.